The host poisons every block it hands to a module, and it does this unconditionally. New result blocks and new scratch blocks are filled with markers, and released scratch stays alive until the call ends. That suits tests, which need to catch a double free or a write after free. A host that trusts the module, such as kelhost, pays for filling memory and for holding freed scratch. That host should be able to switch this off and get plain malloc and free.

Right now create_result_storage always fills a new result block with kUnfilledResult. allocate_scratch always fills new scratch with kFreshScratch. release_scratch always calls bury on a released block, so it sits poisoned in the graves until the end of the call. That lets a second free of the same address be recognised and makes a write after free show up. The cost is real for a host that only wants answers: every byte gets written twice, and freed scratch piles up for the length of a call. I'll add a poison flag on Host that defaults to true, so tests keep their current behaviour. The three sites will check state.host->poison. When it is off, blocks come from malloc untouched, and release_scratch frees the block at once and still returns true.

One consequence to accept: with poison off, a double free of scratch is no longer found among the graves. The block is gone, so a second release probably falls through to whatever the code reports for an unknown pointer. The duplicate-result path still buries the old result either way, and I'll leave that alone. kelhost has to set poison to false, and that needs a look where it opens its host. A test should check that the default still fills both markers. It should also check that with poison off a released block is not kept, and that live_scratch accounting is unchanged.